A stop signal that arrives while the display is opening can end the process after the graphics library has made the window's shared image but before that image is tied to the process's lifetime, so the image is never freed. Opening must not be cut in two that way.

Today the signal-ending file has catch_stop_signals, restore_default_action and end_by_signal. The last one restores the default action and raises the signal again so it ends the process. Nothing holds a stop signal back, so one arriving during open_display can end the process in the gap between set_gfx_mode making the shared image and free_window_image_with_the_process tying that image to the process. I want a scoped guard, StopSignalsHeld. Its constructor blocks every entry of STOP_SIGNALS with pthread_sigmask and keeps the previous mask. Its destructor puts that mask back, so a pending signal is delivered as the guard ends. It uses pthread_sigmask and not sigprocmask because it acts on the calling thread only. It restores the saved mask and does not simply unblock, so it nests cleanly and leaves alone any signal the caller already had blocked.

Copying the guard is deleted, because two copies would restore the mask twice. open_display holds one across set_gfx_mode and the tie-up. On the fatal_error path the guard probably never unwinds, so that case still needs a look. A test should send a stop signal while the guard lives and check that it is delivered only at scope exit, and check that the mask after the guard equals the mask before it.